The test machine double cannot stand in for a laptop or for a chosen fan controller. Its engines also always report no processes and no Bluetooth devices. Tests of battery readouts, fan control, process lists and Bluetooth cards need a machine that can run on battery. They also need to pick a different SMC table or none at all, and to set what the process and Bluetooth probes return.

Right now the fake Machine offers a mounted USB volume, memory pressure and system-reported disk health. There is nothing about a battery and no way to choose the SMC. In the engine helper I see, the process probe returns an empty list. It still needs a look whether the Bluetooth probe is fixed the same way. Now that the process type is ProcInfo and the monitor page takes a FanControl, tests have to be able to feed in processes and devices and to pick a controller. I'll add a battery flag and an smc string to Machine. An empty smc means the app's own table from HALCYRA_SMC_TABLE, and "none" means no controller at all. I'm using a string rather than a bool because tests need three kinds of answer: the default, a named table under resources/smc or an absolute path, and none.

writeBattery(charging) writes two states: discharging at 61 %, or charging from a 65 W adapter. setProcesses and setDevices set what every engine's probes answer from then on, including engines that already exist, and both start empty. The writer and the probes in the source file must follow this. Tests should pin down that a missing SMC gives no fan controls and that a battery shows the percentage and the adapter.